When the main window closes, it decides for itself whether the program ends, using a website-window check and a global flag. The Tools menu commands give no sign of failure. Closing should hand the decision to the window manager. Add and remove should report failure in the status bar.

Today Form1's Exit path unloads help and the splash and stops the panes. It then asks the seams whether the website window is showing. If it is, it sets blnEndWithWebsiteWindow. If not, it calls EndSkinCompanion and its own endProgram callback. So the main window carries end-of-program logic that belongs with whoever owns all the windows. The Tools seams return void, so a failed write to the desktop's browser menus goes unnoticed.

I'll replace WebsiteShowing and EndSkinCompanion on Form1Seams with one MainWindowClosed notification. ProgramWindows then decides: end the skin-support object and the program now, or wait for the website window. WebsiteShowing stays public on ProgramWindows but is no longer a seam. AddToIETools and RemoveFromIETools return bool, true only when every entry was written or removed. Form1 loses endProgram_. Its Tools handler must disable the spent item and enable the other even on failure, and put the failure message in the status bar. The tests should pin the Exit call order (UnloadHelp, UnloadSplash, MainWindowClosed) and each success and failure step of the Tools items.